When the settings file exists but is damaged, the app treats it as missing. It starts with defaults, and the next saved setting overwrites the file, so every stored setting and network folder is lost without a word. Instead, the damaged file should be kept intact, and the user should be told at start-up that it could not be read.

Today Registry::Construct maps an empty, truncated or unparsable file to E_FILE_NOT_FOUND. With create it hands back an empty registry, and the next Flush after a setting is written replaces the file. LoadFolders in Corvane only checks for anything other than RES_OK and returns, so the run goes on empty. The first write to "General" then destroys what the file held. I plan to make the registry refuse: only a truly missing file counts as absent. A read error passes through as is, and a bad format, including a directory at that path, gives E_INVALID_FORMAT whether or not create is set. That way no registry object can ever write over the file.

In the header I forward-declare a DamagedSettings class and add a damagedSettings_ member, null when the file was read or missing. LoadFolders will return quietly on RES_NOT_FOUND. On any other failure it builds the member, has it KeepAside the file, and posts a user event to it so the message shows once start-up is done. The app starts empty, as it does with no file. The value-writing helper already ignores failures, which is probably fine now that writes against a damaged file fail. Tests should check two things. Each damaged form returns E_INVALID_FORMAT with and without create, and a Flush afterwards fails with the bytes unchanged. A missing file still gives E_FILE_NOT_FOUND. The old settings test that expected garbage to read as absent goes away, and a start-up test for the message takes its place.